If populating a KRGameFarm's directory with the built game tree fails partway, for example because a symlink or directory cannot be created, the constructor throws and leaves a half-filled directory on disk. A failed construction should leave nothing behind.

The KRGameFarm constructor sets path_ from a pattern. It then walks krBuiltGameDir() with fs::recursive_directory_iterator, creating each real directory under path_ and symlinking everything else. Any of these filesystem calls can throw fs::filesystem_error, and so can the iterator's increment. Because the exception leaves the constructor, the destructor never runs. Whatever cleanup the destructor probably does for path_ is skipped, and the partial tree stays behind.

I'll wrap the walk in try, catch everything, call fs::remove_all on path_ with the std::error_code overload so the cleanup cannot throw over the original exception, and rethrow. Moving the loop into a helper would work too, but the constructor would still need the same catch-and-clean. A test should make the copy fail, for instance by making one entry in the source unreadable or by pre-creating a conflicting target. It should check that the constructor throws and that path_ no longer exists afterwards.